The personal info window freezes while it saves the member's details or uploads a photo, because both calls block the event loop until the club answers. Saving and uploading should run without blocking, with the window showing it is busy. Closing the window mid-request must be harmless.

Today AccountWorkflow::SavePersonalInfo and UploadPhoto are synchronous. PersonalInfoWindow calls them straight from the button handlers. The photo upload only wraps its call in an override wait cursor, so the dialog stops repainting until the FTP transfer ends. I want AccountWorkflow to offer non-blocking variants tied to a QObject owner, built on the asynchronous ClubAccess calls. The blocking versions stay for other callers. The cp1251 round-trip and cleaning of the typed texts move into a shared helper so both paths store the same texts. The save variant chains save and read-back, updates the session's user, then hands the kept texts to the window, or nothing on failure.

Tying the callbacks to an owner rather than to the dialog means destroying the owner cancels delivery. The window should own a dedicated QObject and drop it first in its destructor, so no outcome lands on a half-destroyed window. The window also needs guards against repeated clicks while a request is outstanding. It makes the fields read-only during a save and shows a busy cursor while either request runs. On failure it re-enables the relevant button. Tests should cover three cases: a failed save yields nullopt and leaves the session untouched; a successful save fills the fields with the kept texts; and closing the window mid-request never runs the callback.